During the read/write test, each port panel's second progress bar and its cycle label never show anything. The operator cannot see which cycle is running or whether the drive is being written or verified. The panel should show the test's cycle progress, with the bar red while writing and green while verifying, and hide both once the test ends.

Right now the window's panel update passes the view's counterText to setCounterText and never touches PortCGuageP. So nothing the read/write test does reaches the second gauge, even though the board can now hold a per-port CycleGauge. I'll give PortPanel one setter that takes the whole CycleGauge. It sets the range, position, chunk colour, visibility and label text together, so the bar and the label can't drift out of step. That is better than adding more small setters like setGauge and setCounterText. The colour arrives in BGR order, so I convert it with BgrToRgb and put it into the palette's Highlight role.

One edge case is a maximum of 0. A QProgressBar with a range of 0 to 0 turns into a busy indicator, so I clamp the maximum to at least 1, which keeps an empty gauge as a plain empty bar. The label and the bar follow the same shown flag. The window test should check several things while each drive command runs: the gauge is visible, its maximum is 256, it is red while writing and green (0,128,0) while verifying, and the label reads 1/2 then 2/2. At the end, both should be hidden, with the value left at 256 and the colour green.